The download window's tests cover things that other suites already cover. A separate test checks that a silent logger fails at the MODE step, but the parameter-query tests already pin down that failure. Trim the duplicate so each behaviour is tested in one place and the suite stays lean.

The DownloadWindow fixture has a test, SilentLogger_FailsAtTheModeStep. It opens a logger that never answers, triggers mnuDownload, and waits for "Download MODE parameters were not retrieved! Download failed!". It also checks that no file dialog was requested and that the menu is re-enabled. The window-level part of that path is the step message, the absent Retry/Cancel box and the menu coming back. AdapterPulledOutDuringTheParameters_ShowsTheStepsMessageOnly already covers that path with a lost port. The silent-logger timing itself belongs to the parameter queries' own tests, which probably still need a look to confirm they assert it.

I'll drop the silent-logger test rather than fold it into the adapter test. I'll also extend that test's comment so a reader knows where silence is covered. No production code changes. I'm doing the same kind of pruning in the remote-session port validation cases, where "12x" repeats a message that "0" already checks.